The Uninstall entry stores "UninstallString" and "DisplayIcon" as a bare path. When the install folder contains blanks, any tool that passes UninstallString unquoted to CreateProcess may try other programs first, such as "C:\Program.exe", before it reaches our uninstaller, which runs elevated. The entry should hold the path quoted, as Windows' own entries do.

Today WriteInstallRecords builds the path once from InstallFolder, a backslash and UninstallerName. It writes that bare path to UninstallString and DisplayIcon. Only QuietUninstallString wraps it in quotes before adding QuietUninstallSwitch. That matters there because an argument follows the path. But a caller that hands UninstallString straight to CreateProcess meets the same piece-by-piece resolution, because CreateProcess splits an unquoted path at blanks. Quoting one value and not the other is the inconsistency to fix.

I'll quote the path where it is built, so every value that uses it is quoted. QuietUninstallString then must not add its own quotes, or it would come out doubly quoted; it becomes the quoted path, a blank and the switch. DisplayIcon also gets the quoted form, which is the usual form for Windows' own entries. The comment on the function's declaration describes each value, so it needs updating to say the path is quoted everywhere. A test should use an install folder with blanks and check three things: UninstallString and DisplayIcon hold exactly one pair of quotes, QuietUninstallString is that same string plus a blank and the switch, and InstallLocation stays unquoted.